The diet calculator hands its results around as label texts. A calculation returns strings such as " 179.9", "N/A" or "Unable". The mix then takes those strings back, either from the labels or from a copy of them, and reads the numbers out again. It also has to guess whether "0" or an empty text means "no calculation yet". The results should instead be real values that carry their number or their marker, and the window should only write them out. The labels must still read exactly as they do today. This also keeps the calculation testable without going through display strings.

Today `calculate` fills a `CalcResult` whose fields (`KCalPerDay`, `ResultDry`, `CupAmt`, `ResultCan`, `CanAmt` and the four mix fields) are already formatted strings. `MixInput` takes `ResultDry`, `ResultCan` and `KCalPerDay` back as strings, and `noResult` decides that a label shows no calculation when its caption is empty or "0". So the mix depends on parsing display text. It also treats an empty string and "0" as the same state, which is a sign that the value was never kept anywhere except in the label.

I want one value type for a single figure: a kind (no result, a number, N/A, Unable) plus the number, already rounded to one decimal. A `Results` struct holds all nine figures under the labels' names, and its default state is the state after a reset. `CalcResult` carries it as `results`, and `MixInput` takes the same struct as `shown`, so the mix reads exactly what a calculation produced. A free `text()` turns a figure into the label string. I could have kept the strings and added more helpers around `noResult`, but the code would keep round-tripping numbers through text and comparing markers as strings, which is the thing I want gone.

The delicate part is reproducing the current texts. Dry and canned amounts are worked out in single precision and printed with a single's digits, while the cup and can counts come from a double. So the value records whether it was single, and `of(float)` and `of(double)` set that flag. The energy per day was formatted with the energy pattern and then read back by the mix. I keep that behaviour by formatting it with a single's digits and reading it back as a double, so the mix divides the same figure the label showed. Markers come out as "0", "N/A" and "Unable", and a number stays blank-led, including " .8" for 0.8.

Some edge cases change. An "empty canned result" can no longer be expressed, so that test row becomes "no canned result" with the no-result marker. For the rows where the mix refuses, the expected cup and can texts become "0", the default, instead of an empty string, because a refused mix now leaves its amounts at the no-result value and `text()` writes that as "0". The "after a reset" row passes a no-result dry figure. "Only one form" passes N/A. The Unable row still expects "Unable" for both counts and " 126" for the dry mix.

Beyond the library, the window probably has to keep the last `Results` instead of reading its labels. It should write every label through `text()` and pass the kept results to `mix`. That code still needs a look. In the tests, `mixAfter` copies `r.results` into `shown`. The comparisons wrap each figure in `text()`, and the refusal check asks `!isValue()` instead of `isEmpty()`. `Amount` needs a `Q_DECLARE_METATYPE` so it can be a data column.

A new test should pin down `text()` on its own. It should cover the three markers, the single against double digits (179.9f gives " 179.9", while its double gives " 179.899993896484"), and the leading-dot form for 0.8. The existing table tests then check that every calculation and mix yields the same label texts as before.